Every window builds its widgets the same way: it constructs a widget and then sets its object name on a separate line. Several windows, such as the about box, settings, tip of the day, the password gate and the main menu, repeat this two-step pattern dozens of times, and some keep local helpers that differ only in a minimum size. The names matter because styling, lookups and tests find widgets by them, and a forgotten name is easy to miss. I'd like one shared, uniform way to create a widget that is already named, used across these windows.

Right now the about window creates each widget with `new`, passing the caption, if any, and parent, and then calls `setObjectName` on the next line. This covers the logo label `imgLogo`, the two `LinkLabel`s `lblWeb` and `lblMail`, the `cmdOK` button and the `linRule` frame. Its local `makeLabel` helper does the same two steps before setting plain-text format and the accessible name. The other windows follow the same pattern. The password gate and the main window each carry a private `makeButton` that creates, names and sizes a `QPushButton`, one at 96×30 and the other at 220×44.

The need is consistency and safety. Object names are what `QWidget#tipPanel` stylesheets and name-based lookups depend on, so leaving one out is a quiet bug. I plan to add a small template in the ui layer, `ui::makeNamed<T>(name, args..., parent)`. It forwards the remaining arguments to T's constructor, sets the object name, and returns a T*. The name goes first so it sits next to the type at the call site. Because the return type is T*, members such as `lblWeb` keep their concrete `LinkLabel` type with no cast.

I considered generalising the two `makeButton` helpers instead, but they bake in a size that differs per window. Keeping sizing at the call site, for example with a loop over the buttons as settings already does, is clearer than adding a size parameter to a factory. In this file I keep `makeLabel`, because it adds label-specific setup, but its first two lines become a `makeNamed<QLabel>` call. Everything after construction stays as it is: pixmap, fixed size, accessible names and descriptions, tooltips, `setDefault` and minimum width, and the frame shape and shadow.

There are a few edge cases. Some calls pass only a parent, as with `imgLogo`, `line`, `txtPass` and `lblTipText`, so the template has to forward an empty argument pack cleanly. `LinkLabel` must accept (text, parent) in that order, as it already does here. The parent is always the last argument. For widgets parented to an inner frame, such as `lblChange` and `txtWarning` under `frame`, the frame must be passed and not `this`. The header `ui/named.h` has to be included in each file that uses it. The main window's remaining call sites, which I can't fully check from here, still need a look to confirm each one keeps its 220×44 minimum.

A test should confirm that every named widget is still found under its exact old name through `findChild`: `imgLogo`, `lblVersion`, `lblPlatform`, `lblWeb`, `lblMail`, `cmdOK` and `linRule` in the about window, and the equivalents elsewhere. It should also check that button minimum sizes are unchanged after the helpers are gone, and that `tipPanel`'s stylesheet still applies.